The benchmark code builds its generated 2013 test company, with its many fields, inline inside one bench's generator. Other benches and tests that need the same company with indexes have to copy that whole block, and the copies can drift apart. The shared bench helper header should offer that company setup so any bench can ask for it with only the size changed.

Right now one bench's `Genera` fills a `GeneradorSAE::Opciones` by hand inside `MedidaBench::EnHijo`. It sets 20000 clients, 2000 suppliers, 25 sellers, 8 lines, documents at a quarter of the lines, inventory moves at 1% of them, no receivables or payables, no edge cases, indexes on, and 50000 rows per commit. The dates come from that file's `kDesde` and `kHasta`. The import-settings sweep probably needs companies of the same shape at different sizes and catalogues. So I'm moving this into an inline `EmpresaBench(ruta, lineas, clientes, productos)` in the shared header that already has `AbreCorridaImportacion` and `CarpetasFirebird`. The caller then becomes a single `GeneradorSAE::Genera(EmpresaBench(ruta, lineas, 20000, productos))`.

I'm making the client count a parameter, not keeping the fixed 20000, so another bench can scale it. The header can't see the caller's `kDesde` and `kHasta`, so I'm writing the 2013 range directly as QDate values. Someone should check that those constants really cover 1 January to 31 December 2013, so that the existing bench keeps its range. The header needs `tools/GeneradorSAE.h`, `<QDate>` and `<algorithm>` for `std::max`. The `std::max(1, …)` floors matter for small line counts, which would otherwise give zero documents or moves. A check should confirm that the refactored bench builds the same company it did before.